A form has no way to see mouse wheel turns before its controls do. In the report designer, the wheel scrolls the page only when the mouse is over the scroll box. Turning it over the tool bars, tabs or status bar does nothing. The form should get first look at every wheel turn over itself or any of its controls, and be able to claim it.

Today the form header offers OnClose, OnCloseQuery and activation events, but nothing for the wheel. A turn goes to whatever control sits under the mouse. Only the scroll box, with its SetWheelStep(8), reacts. So the designer can't make the whole window scroll its page. I'm adding an OnMouseWheel event to the form. It carries the shift state, the wheel delta (120 per notch, positive away from the user), the mouse position in screen coordinates, and a handled flag. Setting handled keeps the turn from the control under the mouse.

Overriding the wheel handler on each control would miss child widgets. So the Qt side installs an application-wide event filter that finds the owning form widget. Qt hands an unaccepted wheel event on to each parent. The filter therefore has to offer a turn only once, keyed on the spontaneous event. It also has to stop at a nested window, such as an open combo box list, which keeps its own wheel. The designer then calls ScrollBox1->Wheel(delta) and sets handled from its result. A test should check that a turn over a tool bar scrolls the page, that a turn is offered once, and that a dropdown list still scrolls itself.